Rebuilding rows from a quantized embeddings file that carries a projection is slow. Each row is unprojected and then multiplied by the square projection matrix one output element at a time. This becomes the bottleneck when many rows are rebuilt, for example by the nearest-rows search over quantized files. The projection step should get much faster, and every rebuilt value must stay bit for bit identical to what the row-by-row computation gives today.

Today ProductQuantizer keeps the projection as a row-major reconstructed_len² vector. reconstruct() writes the unprojected row into `scratch` and computes each output element as the dot product of one projection row with that row. MappedQuantizedArray::rebuild also takes a scratch vector from its caller. The cost is one dot8 per output element, walking a different matrix row every time. I want the base/vector_math project(), which handles sixteen rows at a time. Each lane keeps its own row's eight partial sums and tail, so the results match dot8 exactly whatever the vector width. For that, the quantizer needs a ProjectionBlocks copy of the matrix, built once at construction. Rebuilding the blocks per call would throw the gain away. I keep the row-major projection_ as it is, and the header comment now states the dot8-row-by-row guarantee.

rebuild() drops its scratch parameter, so its callers need updating. The quantizer's own scratch is reused and only grows. Sizes around 8 and 16 matter, and so do infinities, -0, denormals and inf·0. Tests should compare project() at every supported width against projected() and check for writes past n. A 300-dimensional file should rebuild bit for bit.